The Windows Postfix sending test builds its main controller and SMTP account by hand in init(). It redirects QSettings to a temp directory, turns off autoOpen, clears modal dialogs, writes an SMTP account pointing at the test mail server, installs the stores, and sets extra CA certificates. Other widget tests that need a controller wired to the Postfix environment would have to copy this block. That setup should exist once and be shared, so every test configures the account the same way and a change to it is made in one place.

Right now init() in SendingWindowsPostfixTest does all of the environment and account work inline. It points the default QSettings at m_dir and disables autoOpen, then calls ModalDialog::clearShown and creates a MainController. It builds an SmtpSettingsStore over a sending.ini file and a MemorySecretStore, and saves an SmtpSettingsInput with these values: host 127.0.0.1, SUBMISSION_PORT, PLAIN auth, USER/PASSWORD from m_env, tlsType 2, and reconnect false. After that it calls useStores, setExtraCaCertificates and setStepDelays(0ms, 0ms). Almost none of this is specific to the Windows test.

I'll move everything up to the CA certificates into a shared helper in the widget test support area. It will take the mail server environment and the temp dir and return a ready MainController. setStepDelays stays in this test because zero delays are a choice for this test only, and another caller may want real timing. Returning a unique_ptr lets init() keep its QVERIFY on the result. The old QVERIFY on smtp.save(...).ok now happens inside the helper. Since QVERIFY can only return early from a void function, the helper should probably report a failed save by returning null, and the null check here will then stop the test.

The helper has to keep the order of steps. QSettings must be redirected before the controller is constructed, or the controller would read the real user settings. The sending.ini file must still live in m_dir, which is why the helper takes the dir by reference. The behaviour checked after this point does not change: start() runs and startup finishes. The existing test passing unchanged is the check on the refactor. Other Postfix widget tests can move to the helper afterwards, but each one still needs a look.